The test binaries cannot be built or run on Windows. Their shared main makes its temporary settings folder with mkdtemp under /tmp and sets XDG_CONFIG_HOME with setenv. The thread and file-descriptor counters it provides read /proc/self/task and /proc/self/fd. None of these exist on Windows. We want the suite to start on Windows with the same isolated, empty settings folder it uses on Linux. Windows names its own COM ports and has no ptys, so a tester also needs a way to tell the tests which real null-modem cables they may open there.

Today main() calls mkdtemp on "/tmp/kalvaro-test-XXXXXX", points XDG_CONFIG_HOME at the result and writes a [Ports] section with Scan=0 and DemoPair=0. That works only because on POSIX the port map is read from the settings file. ThreadCount() warms up a thread and then counts /proc/self/task, and OpenFdCount() counts /proc/self/fd. All of this is Linux-specific. The removed std::thread include was there only for that warm-up. On Windows the map lists the ports the system knows, so [Ports] is never read. Writing Scan=0 cannot stop a test from opening a real COM port there.

I will move the folder creation behind a MakeIsolatedConfigHome() in the test environment, where each platform can do it its own way. main() keeps the same contract: an empty path is a failure and returns 2. The /proc counters leave this file; they probably move into a per-platform source. Their callers, and whatever replaces them on Windows, still need a look.

On Windows, safety comes from the tests opening only the ports they are given. TestCables() parses the KALVARO_TEST_CABLES variable as a comma-separated list of "a:b" pairs, one pair per cable. I append a trailing comma so the last item is handled by the same loop as the others. Items with no colon, an empty left side or an empty right side are skipped rather than failing the run. An unset variable gives an empty list, so the far-end factories can GTEST_SKIP instead of failing. Tests should check parsing of an empty or unset value, a stray comma, ":x", "x:" and several valid pairs. The header comment should state this Windows rule.